The plugin test files each carry their own helpers for scratch folders and line endings. Every file has its own copy of a `crlf` function that turns `\n` into `\r\n`, and each leans on the work-folder class from the plugin run support header to create files, read them and list them. These copies have started to differ; for example, one takes its argument by value and another by const reference. I want the fetchfile tests, and the other plugin tests, to use one shared test kit for temporary folders and file contents, so that these helpers live in one place. The tests should check exactly what they check today.

Today the fetchfile test file defines its own `crlf`, which takes a string by value and writes `\r` before every `\n`. Each test builds a `plugin_test::WorkFolder` and passes it to `run_plugin`. It reads outputs with `folder.read("data.out")`, writes inputs with `folder.write("params.in", ...)`, and checks the folder's contents with `folder.files()`. The clippage tests do the same with their own `crlf`, and the Script and ReadParams tests reach into `folder.work()` to build paths. So the same three jobs (scratch folder, byte-exact file I/O, CRLF conversion) are written several times. These tests have nothing to do with running a plugin, yet they still depend on the plugin run support header.

The shared kit lives under tests/kit. It has a `TempFolder`, which can be joined to a name with `/` and exposes `path()`. Next to it are `read_file`, `write_file` and `folder_names`, and `crlf` comes from the file bytes header. In this file I drop the local `crlf` and pull in `kit::crlf` with a using-declaration. That keeps the `crlf(kForm)` table entries unchanged, so the expected form data reads the same. `WorkFolder` gives way to `kit::TempFolder`, and `run_plugin` now receives `folder.path()`. That means `run_plugin` needs to accept a filesystem path rather than a `WorkFolder`, and I still need to confirm its signature in plugin_run.h before relying on that. The result type also changes: I name it `kit::Ran` where `plugin_test::Printed` was used. That assumes the run helper returns the kit's type, which I need to check as well.

I keep the folder type and the file helpers as free functions instead of moving the old member-function style onto the kit type. Free `read_file`/`write_file` work on any path, so the Script tests can use the same calls on a path they built themselves. The `/` operator keeps call sites as short as the old `folder.read("x")`. I also considered leaving `WorkFolder` as a thin wrapper around the kit. I decided against it because that keeps two names for one concept and leaves the pure-library tests tied to the plugin support header.

Behaviour must match exactly. `folder_names` has to return names in a stable order, because the tests compare against `Files{"data.out", "status.out"}`, just as `files()` apparently did. It also has to return an empty list for an empty folder. `read_file` must not translate line endings. Fetchfile writes a stale `status.out` ending in `\r\n` that is longer than the new script, then checks that the file now holds exactly the new script, so a truncated rewrite would show up. The same test checks that `data.out` still holds "left alone". For unknown switches, `params.in` must be the only file left, and stdout must equal the banner.

The other plugin test files need the same treatment. Clippage's FetchPass writes a long stale `status.out` before the run. ReadParams' `read` helper now takes `const kit::TempFolder&`, so the `/` operator must be usable on a const folder. Script's AFailedWriteLeavesNoScript builds its path from `folder.path()` and places a symlink to `/dev/full` there. For that test the folder must be a real directory that gets cleaned up even when a symlink sits inside it. Once no caller is left, `WorkFolder` in the plugin support code can probably go, but I'll search for remaining users first.

No new test is needed. The existing cases are the specification, and the point is that every assertion keeps its current expected bytes. A failing comparison after the switch would point to a helper difference, such as ordering in `folder_names`, newline handling in `read_file`, or `write_file` not truncating, rather than a plugin change.